The console shows the home's current state but keeps no record of how devices changed over time. That leaves a user with no way to look back at what happened. Interactive runs should record every change into a history file, history.db by default, or the file given with --history, kept for --history-days days. --no-history turns recording off. --once and --do never record. If the file cannot be opened, the console should say so once and keep running without history.

Today FrontEnd::ChooseReport builds a ReportFanOut around the chosen form and stores it in m_pReport. The fan-out passes each report but a history answer on to any listeners it has, as the MQTT bridge probably does. Recording history fits that shape as one more listener. I'll add a small helper, AddHistoryRecorder, and call it right after the fan-out is built. It checks ConsoleOptions::RecordsHistory, which already leaves out --no-history, --once and --do. It then opens a HistoryRecorder with m_sHistory and m_iHistoryDays and attaches it with AddListener. Putting recording in a listener means the text, JSON and screen forms don't each need their own writes.

An unwritable path, a locked file or a corrupt database should not stop the console. When Open returns null, the helper prints the reason to standard error once, prefixed "veru-console:", adds no listener, and the run goes on. Tests should pin down three things. First, no recorder is created for --once, --do or --no-history. Second, a bad path yields exactly one stderr line and the report still works. Third, changes reach the file with the chosen retention.